Right now, dar3play refuses a web address outright. It tells the user that web addresses are not played directly yet and suggests piping through curl instead. We want URLs given on the command line or in playlists to play directly. Files served over HTTP should decode exactly as the local files do, even when the connection drops partway. Internet radio streams should play too, with the station name and the current title shown. Failures should be explained in plain words. This matters because users keep playlists of radio stations and remote files, and the curl workaround loses the metadata and is awkward.

Today `Player::Open` checks `IsUrl(path)` and returns failure with a message pointing at curl. Pushed streams already work for files, pipes and standard input through `StreamSource`. `OpenStream` reads a first block, takes replay gain from its head, and then either ends the stream at once when the block is short or starts the `Feed` thread. Both of those functions take a `StreamSource` specifically. So the natural step is to pull the reading interface out into a base `ByteSource`, with `Read`, `name` and `truncated`, and have `StreamSource` and a URL source both implement it. That beats special-casing URLs inside `StreamSource`, and it changes `Feed` only in its parameter type.

In `Open`, a URL goes to a new `OpenUrl`. That function creates a shared `StreamNotes` object, which the URL source fills with the station, the title and connection news. It hands the source to `OpenStream`. `notes_` must be reset at the start of every `Open`, so a local file after a radio stream doesn't show the stale station. The notes are shared because the feeder writes them while the UI thread reads them through `stream_notes()`.

One subtle point is the short-first-block shortcut. A source such as a web connection may hit a read error after delivering some bytes, and only report it on a later read. Ending the stream immediately would swallow that error, so the short block should go through the feeder as well. The feeder ends the stream either way and can record the problem.

Elsewhere, the controls need to show the title and station from the notes, and to report what has been played back into the notes. They also need to refresh the length of pushed songs as it grows. Tests should check that URL decodes match file decodes, including across a dropped connection and from playlists. They should check plain-worded failures, and that ICY metadata stays out of the audio.